The include-layering check scans every source line of every checked folder with a standard-library regular expression. That is slow across a whole tree and pulls a heavy header into a small tool. I want the same check without the regex dependency. It should recognise exactly the quoted `#include "..."` lines it recognises now, so the list of forbidden edges it reports stays the same.

Today `ForbiddenEdges` builds one `std::regex` matching `^\s*#\s*include\s*"([^"]+)"` and runs `regex_search` on every line of every file it walks. It takes capture group 1 as the include name and skips names without a slash. The pattern is simple: optional blanks, a hash, optional blanks, the word include, optional blanks, then a quoted non-empty name. A few `find_first_not_of` steps and a search for the closing quote express that directly. Scanning by hand avoids regex construction and backtracking, and drops `<regex>` from the includes. So I'll write a small helper that returns the quoted name, or an empty string for any other line. The loop treats an empty result as "not an include", which also covers `#include ""`, which the `[^"]+` in the regex already rejects.

Edge cases to keep matching: no blanks at all (`#include"a/b.h"`), blanks between `#` and `include`, angle-bracket includes, other directives, words like `includes`, and an unterminated quote. All of these must give nothing except the real quoted includes. One small difference is that I skip only spaces and tabs, where `\s` also accepts other whitespace characters. That seems fine for real sources. A test should feed these line shapes through the helper and confirm the folder walk still reports the same forbidden edges.